The corpus relations only exercise rows that carry a formula. The motion files, motion-solved.tsv and motion-procedures.tsv, get no derived images. Derivative rows that ask for several points are never re-asked in another order. Kinematics laws are checked under mirror, shift and x-scaling, but never with time rescaled. I want each of these covered by a relation that carries the expected answer across exactly. Swapping two crossing bodies, mirroring both launches in x, reordering points or typed data, and stretching time by ten should each give a predictable answer, so that a solver bug that breaks these symmetries shows up.

Today `RelationsOf` builds its list around formula-bearing files: kinematics-values.tsv gets mirror, shift and scale of the law, kinematics-position.tsv gets shift, and the calculator files get their x-relations. The two motion files are not in `withFormulas`, and their rows have no formula column, only a `kind` and a free `data` cell. So they probably end up with no relations at all. calculator-derivative.tsv has no relation that reorders its points. I want relations that fit each file's shape, and I do not want to bend the formula machinery to fit them.

For kinematics-values I add a time-scale law. If x(t) solves x'' = a(t, x, x'), then X(T) = x(T/10) satisfies X'' = a(T/10, X, 10·X')/100. So the image law substitutes t by t/10 and v by 10·v and divides the whole by 100. It multiplies t0 and t by ten with `TimesTenTo(…, 1)` and divides v0 by ten. The expected x stays the same, v becomes a tenth and a a hundredth. `Substitute` and `Bin` already exist, so the law is a plain rewrite. BAR and STP round to 12 decimals, and scaling would move that rounding, so those laws are skipped rather than given a wrong expectation. A start, instant or velocity that `ReadDecimal` cannot read is skipped too.

The motion files get early returns in `RelationsOf`, ahead of the formula logic. motion-solved.tsv gets swap and mirror. motion-procedures.tsv gets those plus an order relation for the interval list. For crossings the data cell holds ten words, t0 x0 y0 v0 q0 for each body. Swap moves the second five in front of the first five, and every crossing pair in the expectation is reversed, because each pair is one instant per body. Mirror negates x0 and sets q0 to 180 − q0 for both bodies. The crossing instants do not change. If `Add` cannot hold the mirrored angle within a typed number's digits, the row is skipped. Rows that are not `crossing`, or do not have exactly ten data, are skipped. I split on runs of spaces with a small `WordsOf` so that doubled spaces do not produce empty words, and join back with single spaces.

The interval list is comma-separated named items such as "a = 3, vi = -7, dt = 6". Reversing them must leave the answer alone. I split on commas, strip leading spaces, reverse, and rejoin with ", ". Trailing spaces inside an item are kept as they are. For calculator-derivative.tsv, procedure 17 asks at several points. Reversing `points` reverses each expected list of derivatives, and a null at the middle point stays where it belongs. Rows with fewer than two points, or another procedure, are skipped.

Other code has to follow. The light-image test loops over a list of files, and the two motion files need adding to it so their images are checked end to end. The relations test builds its expected string from a starting column, and for motion files that column has to be `kind`, since they have no `formula` or `law_kind`.

The tests should pin one case per new relation. Time-scale should cover a law with v and COS(t), and show the printed rewritten law, the scaled t0, t and v0, and the expectation with v and a reduced. Swap should show the halves exchanged and each crossing pair reversed. Mirror should show negated x0, angles of 150 and 210 coming from 30 and −30, and crossings unchanged. The interval case should show the items reversed with the answer kept. The derivative case should show the points and the derivative list both reversed, null included.